The mail-merge PDF test builds its tab first and only afterwards injects the address list through a setter. The address source should be supplied when the tab is created, so the tab never exists without its data and tests need no post-construction wiring.

Right now the test calls MakeTab() with no arguments, fills a vector of seven AddressFields entries, and then calls tab->SetAddressList with a lambda that returns those entries. This means the tab is briefly alive with no address source. The rest of the test, setting KopiesED to 1, clicking AlleAdrBtn and saving serie.pdf, depends only on the provider being in place before the PDF is produced. I want the address provider to be a construction argument, so MakeTab takes the lambda and hands it to the tab's constructor. The setter then probably goes away or becomes unnecessary.

Because of that, the people vector has to be filled before MakeTab is called. The lambda captures by reference, so it has to outlive the tab, and since tab is a fixture member that outlives this test body, it does not. Other callers of MakeTab and of SetAddressList probably need the same update, possibly with a default empty provider, and that still needs a look. The test should still show the printed output unchanged and the form resources shared across all seven records.